The file utility class can copy, read and measure local files, but it cannot fetch anything from the network or unpack a zip archive, so callers have to do that themselves. We need, from any thread, to read a small text file from a URL, download a file (resuming a partial one, and following links of the file-hosting service we use), and extract a zip into a directory. Each is blocking, and another thread must be able to watch download and extraction progress to show it to the user.

Today the class is a set of static helpers over local paths: copying in blocks of BUFFER_SIZE, combined sizes through getCombinedSize, and the private resolve and readsPackaged that decide where a path really points. The comment on BUFFER_SIZE already speaks of downloads and extraction, but nothing in the class does either. Since everything else is static and takes optional strings, I keep that shape. The new calls block and return a bool or an optional. For progress I use two static std::atomic<int64_t> counters rather than callbacks. A UI thread can poll them while a worker thread blocks in the call. Each call resets its own counter when it starts, so a stale value never leaks from a previous run.

The contract has to be spelled out carefully. readFileFromURL returns none on any failure, an error status included, and strips every line end. downloadFile refuses text responses and responses of unknown length silently, because those usually mean an error page. Other failures go to standard error. It writes nothing unless the reply is a success that matches the request. With resume, that means a partial-content reply that appends to the existing part, and a broken transfer keeps that part. extractZip creates the destination when it is missing. It checks every entry first and refuses the whole archive, before writing, if any name is absolute or holds a ".." component. A private getRapidshareURL turns a service link into a direct server URL. setRapidshareService lets tests point the prefix and numbered host form at a local server.

The implementation file and the build, probably for network and zip libraries, still need a look. Tests should pin down the points above. The counters reset and reach the full size. Resume appends exactly the remainder. Failed or mismatched replies leave no file. A zip with a ".." entry writes nothing. Fetched text loses its line ends.